Several single-line guard statements in the POSIX file helpers, such as the timeout check in the flock wait, the symlink refusal when opening a regular file, and the size cap in the small-file reader, run well past the project's line length. They are hard to read and trip the formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

Today `lock_exclusive`, `open_regular` and `read_small` each contain a guard written as a single `if (...) return std::unexpected(...);` line. The condition and the error it returns are long, whether that is `std::errc::timed_out`, `Refusal::not_regular` or `Refusal::too_large`, so these lines run past the column limit. Short guards nearby, like `if (errno == EINTR) continue;` or `if (got == 0) return bytes;`, fit and can stay as they are. I intend to break only the over-long ones, putting the condition on one line and the indented return on the next, without braces. That is how the formatter wraps such a statement, and it keeps the brace-less style of the neighbouring guards. I could add braces or pull the error code into a local, but either would make the edit bigger than a plain reflow and would set these lines apart from the rest of the file.

Nothing should change in behaviour. I must take care to keep each comparison, each error value and the `bytes.size() + static_cast<std::size_t>(got) > cap` check exactly as they are, and to keep the comments above them. The same long-guard pattern appears in the backup writer and the manifest reader, and a test parameter list has an over-long line too, so I will wrap those as well. No new test is needed for a reflow. The existing tests for the lock timeout, symlink refusal and size cap should still pass, and the formatting check should come out clean.